When something like a temporary-folder cleaner deletes the whole data root while the host app is running, the device id generated for this run is gone from the keychain. Today nothing puts it back, so the next launch finds no stored id and makes a different one. The device then looks like a new device across runs. I want the next sign-in after such a removal to store the run's device id again, off the main queue, so the next run keeps the same id.

PLXCommonUtils::getUniqueID keeps the id for the process once it has made or loaded it, and saves it in the keychain under PLXCommonUtils::bundleIdService(). After the data root disappears, keyChainLoad(service) returns nothing. The in-memory id is still right, but nothing writes it back, so the loss only appears at the next launch. The related store tests point to the same pattern elsewhere. User defaults and the received-message stores notice a file taken away after BackgroundFile::kRemovalLookInterval and write it again. Doing the keychain check from inside getUniqueID on every read would need its own interval logic, and I would rather not have it on that hot path. Sign-in is a natural and rare moment, so I hook the check there through PLXCommonUtils::saveUniqueIDAgainIfRemoved(), dispatched off the main queue.

The helper must be conservative, and the PLXCommonUtils tests pin this down. It writes only when the item is really gone and the run holds an id. It leaves alone an item another process saved, an item that cannot be read right now, and the case where the run's id is its own because the item could never be read. It also skips an id not yet asked for and a refused data root, where the keychain can hold no item. Only a real rewrite logs one warn line, and a second call writes nothing.

In the DoridoRAZ test, getUniqueID needs a bundle identifier for the service name. So the test writes an Info.plist with CFBundleIdentifier into a temporary app folder, calls setAppBundleDirectory, and calls resetAppBundleDirectory at the end. It signs in, reads the 32-character id and checks the keychain holds it. Then it destroys the facade, steps the queue, removes dir_ through removeFromAnotherProcess and confirms the item is gone. A second signIn must leave the same id stored. Since the save happens off the main queue, the test probably relies on signIn draining that work. I still need to check that.